Code that needs to know which tables a project has, what each one is called, or how a list is named in CSV commands keeps its own hard-coded copy. The overview legend, for example, lists kinds by hand and names them from editor captions with "Set " stripped. Each table schema should carry its own identity, short display name, and per-list command names, so the tables can be listed in one place and named consistently.

Today a TableSchema holds only its file name, root element, lists, window texts and check. Nothing inside it says which table it is. Callers therefore match on file names, as schemaOf in the overview does with snmp::kFileName and canopen::schemaForFile. They also keep parallel arrays, such as the legend's TableKind list and the caption indices 33, 34, 35 and 961, whose names are trimmed with remove("Set "). Those arrays drift whenever a table is added. I'll give TableSchema a TableId id and an int shortName, which is a string index where 0 means none. ListSpec gets a cliName, which stays nullptr when a list has no command name. The TableId enum comes from core/base/FileNames.h, so I include it here. That header moves out of core/project so that core code can use it without depending on the project layer.

The builders have to fill these fields. sdoServerList, for example, takes a cliName, and the SNMP read list uses "snmp-read". The overview then loops over projecttables::all() and keeps a schema only when tableKind(id) exists and shortName is nonzero. After those entries it appends the triggered-SDO entry. The default id is SdoServer, so a builder that forgets to set it will quietly alias. Tests should check that every schema has a distinct id, that the legend order matches the registry, and that the cliNames are unique.